The left-only render path in the synth engine still ticks its two oscillators one sample at a time, with no regard for the sub-samples. The full voice path already takes both sub-samples of each pair in one call when it can. The left path should do the same when the fast math is in use and no sync reset falls within the two samples. The floats must stay identical to single ticks, bit for bit, through sync resets, mutual sync, restart fades and every wave shape. That matters because mono and stereo renders must not drift apart.

Right now renderLeftSubSamples calls osc1Left.tick and osc2Left.tick inside its unrolled two-iteration loop. The voice-wide path already has a two-sample shortcut: each oscillator carries a sideBySideTwice function pointer, and syncsWithinTwoTicks tells whether a reset could land inside the pair of samples. What I want is a single-pair version of that. With FastMath, it should take both samples in one call when both oscillators share the same non-null sideBySideTwice and neither syncs within two ticks. Otherwise it should call tickPair twice. I'd rather reuse the same guards than write a second fast path with its own rules, so the two render paths can't disagree. In the engine, the loop then takes both samples' oscillator outputs up front and indexes them by k. That is safe because the sub oscillator and noise are independent of osc1 and osc2 within the loop.

The main risk is silent divergence. The fallback is trivially correct, but the side-by-side routine has to match single ticks exactly. So I'm adding a test, expectPairTickedTwiceMatchesSingleTicks. It runs two OscillatorPair copies over 6000 samples, stepping by 2, and compares bitsOf for both outputs of each sample. At restartAt it resets the second oscillator's phase to 0.3 in both copies. A failure reports the case name and the sample index.

The cases cover second synced to first, first synced to second, mutual sync, and sync at a high pitch with square waves, where resets are frequent. Then every wave shape at morph 0 and 0.6 runs with no sync. That run has a negative second frequency and a restart fade at sample 3000. Since i steps by 2, the restart lands on an even sample, which matches how the engine calls it. Each per-shape run is wrapped in SCOPED_TRACE so a failure names its wave and morph.